When I open an E01 evidence file on the first page of the wizard, nothing tells me what the image itself records. I can't see the acquisition hashes, and I can't see the examiner's case notes. Without them I cannot confirm I picked the right evidence before recovering from it. The listed size should be the size of the disk the image holds. The page should show the format, the recorded hashes and the notes for an E01. A plain raw image should show nothing extra.

Today addImage opens the file with FileReadSeek only to warn about a rescue map that cannot serve. If the open fails it says nothing. For a compressed E01 the file's own length is probably not what the medium holds. The reader can now tell me the format, the acquisition hashes, the notes and any damage. I'll read the size and the facts from the reader while it is open. I'll keep the facts per path, because the tree items only index rows and the details must follow the current selection.

I'll put a label below the tree and refresh it on currentItemChanged. I'm choosing this over a tooltip or a dialog because a forensic user wants to read and copy the hashes, so the label allows text selection. imageFactsText returns nothing when the format is empty, or when it is raw with no hashes. In that case the label hides, so selecting a plain image afterwards clears it. Multi-segment sets get the segment count added to the format line. A failed open now reports the error and adds nothing. Damage is reported once, the same way as the rescue map. The file dialog filter should also list the new extensions.

The test opens the gpt-disk E01 fixture. It checks that the image lands under the drives heading, that its size text matches the manifest's mediaSize, and that the label shows "EWF image", the recorded MD5, the examiner and the case number. It then adds the plain gpt-disk.img and expects the label to be hidden again.